Ringeye draws Saturn, its rings and its moons in the telescope view, but nothing in the picture tells an observer how it will look through their own eyepiece. They cannot see which moons will fall inside the field, or how far apart things are in the sky. The headless runner should accept an eyepiece field width in arcminutes, as the windowed program and the web page do. It should then draw that field around Saturn with a scale bar in arcseconds, so scripted screenshots can show it. Bad values should be refused with a clear message.

The headless runner reads its options through a ProgramSpec. That spec lists --clock, --dir, --icon and --computer-zone. ParseArguments fills a Request with the clock, directory, script actions, moon model and the computerZone flag. Run then calls RunProgram with just the model and computerZone. There is nowhere to say how wide an eyepiece field is. Once RunProgram takes a fieldArcmin and stores it in ObservationState for DrawEyepieceField, the headless tool has to pass one. Otherwise PNG snapshots could never show the feature.

I'm adding --field as an option that takes a value in the spec's option list, a double fieldArcmin in Request, and a check in ParseArguments. For the check I use the shared ReadNumberIn with kLeastField and kMostField, which come from the command-line header. On failure it returns kNotAField followed by the value given. I could write a local range check with its own message, but the windowed program uses the same constants and text. The usage text states "0.1 to 600" in the windowed and headless programs, so keeping one source avoids drift. The check sits right after computerZone is read and before the clock and precise-model check, so a bad field is reported before a clock complaint. I'm also including almanac/site.h, as the other front ends do, because those helpers are probably declared there or reached through it.

Edge cases: when the option is absent, fieldArcmin stays 0, which RunProgram treats as no field. A value below 0.1, above 600, or non-numeric should give the error rather than a silent fallback. The web page quietly drops a bad value because it has no stderr usage path. The headless tool should be strict like the windowed one. Request keeps the value as a double, and RunProgram takes a float, so the call casts explicitly. The float precision is plenty for arcminutes.

Beyond this file, RunProgram's signature gains a defaulted fifth parameter. The SDL front end and the web page get the same option, and whole_screen gets the drawing. The usage string needs a bracketed [--field ARCMIN] on the continuation line and a two-line description that matches the other programs' wording. I'm reflowing the option list one entry per line, since five entries no longer fit neatly on one line.

Tests should pin down several things. --field 30 parses to 30 and reaches ObservationState.fieldArcmin. Values 0.05, 601 and "abc" each produce exactly kNotAField plus the argument. The boundary values 0.1 and 600 are accepted. Leaving the option out keeps 0, and the PNG output stays unchanged. A headless PNG run with a field could also confirm that a circle and a scale bar appear in the telescope view.